The QEMU gs_usb emulator always plugs its adapter in the moment QEMU says hello. That blocks a test that needs a second adapter to appear only partway through, when the test asks for it. I want a way to run an adapter that stays unplugged until the guest sends the "connect" command, so multi-adapter and hot-plug cases can be tested.

Right now RedirAdapter::hello_cb sets hello_received_ and then calls connect_device() every time. So each emulator instance presents its device as soon as the usb-redir handshake completes. A second instance that the guest tests mean to plug in later would already be on the bus at boot. The existing "connect" command can already plug the device in on request, so all that's missing is a way to skip the automatic plug at hello. I'll add a flag, plugged_at_hello_, that defaults to true, and a setter set_plugged_at_hello. hello_cb then only calls connect_device() when the flag is set. The default keeps the current behaviour for every existing caller.

The main program has to accept an "--unplugged yes" option and call the setter right after it constructs the adapter, which is before any hello can arrive. The guest side needs a second bench link and an adapter lookup by serial, so the two devices can be told apart. A test should pin down that the second adapter is absent until "connect" is sent, and present after.